Our PPP client always asks the peer for DNS servers in its IPCP Configure-Request. pppd does not do that. It asks only when "usepeerdns" is set. Some peers reject or mishandle those options, so the DNS request should be opt-in. By default the client should request just an IP address, matching pppd with the client's options file.

Today the IPCP Configure-Request carries option 3 (IP address) and also the primary and secondary DNS options (0x81 and 0x83, each zeroed), with no way to leave the DNS ones out. That diverges from pppd, which adds the DNS options only under "usepeerdns". The config struct is the natural place for a new knob. I'm adding a `requestDns` boolean to `ppp::PppConfig`, default false, and the IPCP request builder includes the DNS options only when it is set. A per-peer quirk would be the wrong fit, because pppd treats this as an option.

Existing tests that check DNS learning must now opt in. So the Negotiation fixture's config and the other file's `clientConfig` both set `requestDns = true`. Other callers that build a `PppConfig` probably need a look. A new test should use a default config with the flag off and then on, open LCP, and pin the exact bytes of the last IPCP request: only `03 06 00 00 00 00` by default, and the two DNS options appended with usepeerdns.